When a day close or an X reading prints on the till's receipt printer, the cash drawer pops open whenever the settings ask for it. An X is only a mid-day reading, so the drawer should stay shut for it. It should open only for a closed day's Z.

Right now, Startup::closeOnReceiptPrinter lays out the slip with dayclose::layOutCloseSlip. It paints that slip onto the strip and hands receiptBytes the printer's openDrawer flag as it is. The layout function returns only a ReportDocument, so the caller can't tell whether the slip is a Z for a closed day or an X reading, and the drawer pulse goes out for both. I could re-query the closed day in Startup, but that duplicates the store lookup the slip already does. Instead, the dayclose module will build the whole print job. Internally it keeps whether the day was closed next to the document, and it sends the pulse only when the day is closed and printer.openDrawer is set. layOutCloseSlip keeps its signature for the preview path.

Startup then just sends the returned bytes. If either the printer is unset or the job fails, it still returns false, so the day close falls back to showing the report in its preview. The comment above the function changes to say the drawer opens for a Z. I also need to confirm that receiptprint.h is included wherever the new job function is declared. A test should print both an X and a Z with openDrawer on. It should check that only the Z's bytes carry the drawer-kick sequence, and that with openDrawer off neither does.